Replace All (replacing the remaining matches in one pass) works on the text buffer directly. It then recounts line breaks over the whole document and only calls TextChangedAt. That skips the single path every text change is meant to go through, and the full recount is wasted work on long documents. Replace All should report its edit like any other change and keep the line count correct without rescanning everything.

Today ReplaceRemaining builds a TextSweep over buffer.text, length and buffer.capacity. It copies the text up to each accepted match and writes the replacement, pushing an undo record for each one. At the end it sets length from sweep.Finish(), recomputes lineCount with CountLineBreaks over the entire buffer, and calls TextChangedAt(index). The header says every change goes through TextEdited (or ends with DropLayoutCaches), so this rewrite reports its change differently from edits in place. AutoCorrectWith and the value conversion use the same sweep pattern, so they should move with it. I'm making a TextRewrite, a nested class of the window, the only way to do a one-pass rewrite. It is constructed from the window and the start index, and it probably finishes and reports through TextEdited when it leaves scope. That is why the explicit Finish and TextChangedAt calls go away.

For the line count, I count breaks in findText and replaceText once with CountLineBreaksIn. I adjust lineCount only after a replacement's undo record is pushed, which mirrors how AutoCorrectWith already keeps lineCount current. A refused replacement breaks out of the loop before that adjustment, so the count stays right. Tests should cover find or replace text that contains line breaks, check lineCount against a fresh count after Replace All, and check that the layout and undo match what a sequence of single replacements gives.